Two text readers accept bad input as if it were valid. When the MAC address text ends in a one-digit last field followed by junk, such as "…:D2:9_" or "…:D2:9 4", it is read as byte 09, though it is really a mistyped byte. The -index option reads "-1" or " -4294967295" by wrapping modulo 2^32, so a typo can select a real controller such as 1. Both mistakes should be refused instead of quietly turned into valid values.

In parseMacText, the check on the sixth field refuses it only when the next character is a letter or digit that does not start the separator. After one digit, "9_", "9 4", "9é" and "9 " therefore all pass as 0x09. I want the rule to depend on the digit count. After two digits the field is complete, and only a letter or digit would continue it. After one digit, whatever sits where the second digit would go is a mistyped byte, so only the end of the text or the separator may follow. I'll move this into a small helper in the anonymous namespace. Tests should show that "…:9" and "…:9:77" still read 09, and that "9_", "9 4", "9 ", the non-ASCII characters and the "-" separator form are all refused with the output left untouched.

readDecimalText copies wcstoul, negating on '-' and saturating on overflow. The only caller is QZCommandHandler's -index handling, so " -4294967295" comes out as controller 1. I'd rather not keep copying the C library. I'll rename the function to readIndexText. It will return a sentinel, NO_CONTROLLER_INDEX (0xFFFFFFFF), when a minus sign appears (including "-0" and "-abc") or when the value passes 32 bits. Note that "4294967295" itself now equals the sentinel. Blanks, '+', "12abc" and empty input keep their current results, and the call site and tests need renaming to match.